When a socket queue or a listening socket is closed, the loop that watches it through its epoll facade still holds the old descriptor number. Another open, even one by the host's own code on another thread, can take that number at once. The loop may then register or drop a descriptor it does not own. Every close, including one caused by an error, should first take the descriptor out of the watching loop.

Today CQVSocketQueue::Close swaps m_hSocket to -1 and closes the descriptor right away. CQVSocketListen::Close shuts down and closes m_hSocket. Neither socket knows which loop's _qv_fd_epoll holds its number. The loop only notices on its next FdSet cycle, by way of the open count. By then the kernel may have handed that number to an unrelated file, for example one the host opens on its own thread. The loop would then drop or re-register that foreign descriptor. Waiting for the loop to rebuild its sets cannot close this window, because the number is free the instant close returns. So the forgetting has to happen inside Close, before close(). I'll give both classes a pointer, m_lpWatch, defaulting to null so that unwatched sockets behave as before. It is set through a Watch setter, and Close calls qvEpollForget with it just ahead of close. The pointer must only be set and used under the lock that guards the loop's registrations. The extension needs to wire it up: w->Que.Watch(&w->Epoll) in OnInitialize, and l->Listen.Watch(&w->Epoll) in ListenAdd before Open.

Tests should check that the descriptor leaves the facade for every close path of the queue. That means an explicit Close, a failed send on the owner thread, and a failed send from another thread, where the number stays watched until the owner's next FdSet. A listener should leave the facade on Close and when accept errors reach the limit. A stress test should churn listener add and delete while a host thread keeps opening and closing /dev/null, so the thread sanitizer can catch the race.